Saving a target node file writes its own ".tmp" file beside the target and renames it over. Each file writer in the suite does this differently, so failures and edge cases come out unevenly. The node file save should follow the suite's shared safe-write behaviour and still report only success or an I/O error.

WriteNodeFile builds the INI text in a stream. It then opens path + ".tmp" with an ofstream, writes, closes, removes the temp on a failed close, renames it over the target, and returns H2_ERR_IO on any failure. That logic is a private copy of what the ini settings store, the groups writer and the program save also do, each slightly differently. The temp name is fixed, nothing is flushed to disk before the rename, and nothing is done about links or permissions. With a shared WriteFileSafely in fileio/safe_file.h taking a path and the text, the simplest fix is to hand it out.str() and map its result's ok field onto H2_OK or H2_ERR_IO. The function's return codes stay the same. I am not passing the result's reason through, because H2STATUS has no room for it.

The file needs the new include. Its cstdio and fstream includes may now be unused, which I should check. A test should pin down that a path that cannot be replaced, for example one that is a directory, returns H2_ERR_IO and not H2_OK. It should also check that a normal write leaves the expected text and no stray temp file.